When an open file's bytes are already in the fast cache store, a small read should copy them straight into the caller's buffer. It should not stage a whole read-buffer's worth from the store first. Today that staging costs an extra copy. It also leaves store data sitting in the read buffer after the store's owner has closed. Only data fetched over the pipe should fill the read buffer.

In VXN_ReadBytes, after whatever the read buffer can supply, the code resets bufferPos. It returns ERR_KDRCP_EOF if the size is known and positive and the position is at or past fileSize. Otherwise it asks for max(remaining, capacity). The existing test shows the consequence. A 100-byte read at 0 leaves enough in the read buffer that a later 584-byte read at 16000 takes 384 bytes from that buffer and only 200 from the pipe. So the store's bytes were probably staged through the read buffer. I'll check exactly where that fill happens before relying on it.

My plan is to call FastCacheRead(f, out + got, remaining) before the EOF check, but only when remaining <= capacity and we aren't already at EOF. Larger requests stay on their current path. A positive result advances got, position and remaining. If remaining reaches zero, outcome stays 0. A partial hit or a miss falls through to the EOF check and then the pipe. The read buffer then holds only pipe data, so in OwnerThatClosedLeavesTheWorkToThePipe the whole 16000..584 range must come from the pipe after StopOwner. I'll update the GET_DATA#1 reply to Piece('A', 16000, 584) and fix the comment.